The public LlrTable constructor accepts an Es/N0 of zero, a negative value, NaN or infinity, and a non-finite grid limit, without a clear refusal. It should reject these up front with a message that names the bad value, worded the way the CLI words it. The header comment should document those conditions.

Today the LlrTable constructor only checks the point count, that pointI and pointQ have the same length, and whatever the node reports when it builds the table. A limit at or below 0.001 probably surfaces only through that node message, prefixed "LLR table: ". An esNo that is not a positive finite number, or an infinite limit, is passed through and never gets a direct message. I will put a shared check at the top of the constructor. It uses the EsNoProblem and LimitProblem helpers from the settings header, so that tpcsim's --llr-esno and --llr-limit are refused in the same words. Each message ends in "got" plus the value printed with %g, which gives "nan", "inf", "-2" and so on.

The header comment needs to list the new conditions. Tests should cover esNo values of 0, negative, NaN and inf, and limit values of 0.001, -1, NaN and inf. They should also check the smallest values that are still accepted: esNo 1e-6 and limit 0.0011. The old "LLR table: " expectation for a limit of 0.0005 goes, because that limit is now caught by the new check first.